In the KV260 window, the row captions beside the EQ band editors are mislabelled. "频率" (frequency) sits level with the gain edits and "增益" (gain) sits level with the frequency edits. Each caption should stand beside the row it names, which from the top are Q, gain, then frequency, so users don't misread which value they are editing.

At present the constructor's step 6 places eqs_label_q at y=16, eqs_label_freq at y=33 and eqs_label_gain at y=50. Its comment claims the frequency and Q rows of the band editors change places. That is not true of the band editors. Their edits run Q, gain, frequency from the top. So the frequency caption lands at the middle row, beside the gain edits, and the gain caption lands at the bottom, beside the frequencies. The fix keeps the same three y positions (16, 33, 50) and the same 24×12 size. It assigns them in the band editor's order: Q, gain, freq. The comment should then say what the layout actually is.

The existing test pins the raw rectangles, so hard-coded numbers would just encode the bug again. A better test checks meaning. It shows the window, takes band eq1's getQEdit, getGainEdit and getFreqEdit, maps each centre and each caption's centre into window coordinates, and asserts that each caption's nearest edit is the right row. The old geometry checks in windowStateAfterConstruction then go.